The tackle study makes friction load cases for each grommet as a separate run, one grommet after another, each time going back to the base case and reading the new timeline range afterwards. I want all grommets that have friction load cases handled in one combined run, with each grommet's cases still stored after the previous grommet's. Users should still see the per-grommet "Making friction loadcases for Grommet" progress message. An error must still name the grommet at fault. A grommet with refused settings should still let the grommets before it finish first, as it does now.

Today `_make_grommet_frictionsets` loops over `wire_nodes` and skips any grommet without friction load cases. For each remaining grommet it prints the progress message, reads the timeline's current end to get `first`, activates the base case, and calls `make_friction_loadcases` with that grommet's `main` loop and `_grommet_max_friction`. It then reads the timeline range again and takes every index from `first` onward as that grommet's set. Any `velm::Error`, whether from the max-friction lookup or from the solver, is wrapped in a `ValueError` that names the grommet's label and name. A null result means cancellation and returns `std::nullopt`.

The work is split per grommet, so every grommet pays for its own base-case activation and solver pass. The grommets are probably also treated as independent when they could be solved together. I plan to collect the grommets and build a list of `FrictionLoop` entries, then hand them all to one call, probably `make_friction_loadcases_of_loops`, which still needs writing or checking in its own file. It should return the cases per loop, in order, and I take the indices from those counts: contiguous, starting at `first`, one grommet after another. Reading the timeline range after each grommet no longer works, because there is now only one run. If no grommet qualifies, I return the empty sets early and leave the timeline alone.

Errors are the tricky part. `_grommet_max_friction` can throw for a grommet's settings. Under the old loop, the grommets before that one had already run. To keep that, I fill the max-friction values first. At the first refusal I store the exception, record its index in `failed`, and cut `loops` down to the grommets before it. Those grommets run, and then the stored exception is rethrown. I emit the refused grommet's progress message just before rethrowing, so the output matches the old sequence. The combined routine needs a per-grommet `begin` callback for the progress messages and must write the index of any loop that fails into `failed`. That way the outer catch can still name the right grommet. I don't try to pre-validate all grommets and throw up front, because that would change which load cases exist when the error appears.

Edge cases. If the run of the earlier grommets is cancelled, `cases` is empty, and cancellation should win over the stored refusal: return `std::nullopt` rather than throw. If the refusal is at index 0, `loops` is empty, nothing runs, and the rethrow names the first grommet. A grommet whose case list is empty gets no set, matching the old `continue`. The starting value of 0.1 in each loop is only a placeholder until the real limit is filled in.

Tests should cover several cases. Two grommets with friction: the sets are contiguous and ordered, and the second starts right after the first. Second grommet with invalid friction settings: the first grommet's cases exist, and the error message names the second grommet. First grommet invalid: no cases are made, and the error names the first. A solver error partway through: it is reported against the correct grommet. Cancellation: returns nullopt. Also check that the progress messages still appear once per grommet, in order.